The fgets-cutting test for the INI reader parses its case table by hand. It calls a line splitter, then a word splitter, and skips blank and '#' lines itself, even though the test helpers can already hand back parsed case lines. Its place-check helper also mixes two jobs: it decides whether a lookup counts as found, and it checks that the value sits at the named offset and line. That makes the test harder to read. I want the table reading and the checks simplified without changing what the test covers.

Right now read_pieces walks zorvitest::case_lines over ZORVI_FGETS_PIECES. For each line it builds words with case_words and skips empty lines and lines starting with '#'. I think zorvitest::case_table yields CaseLine records with an already split words vector, and probably does that skipping for us, so the loop can bind a reference to line.words and go straight to the "lookup" check. I still need to confirm case_table drops comment and blank lines. If it doesn't, words[0] could be read on an empty vector.

expect_place_agrees returns a bool. It is false when the answer isn't INI_FOUND and true otherwise, including when the value runs past the end of the file, where it calls ADD_FAILURE and returns early. The caller adds that bool to found. So the helper both filters and counts. I'd rather it only check: make it return void and use ASSERT_LE for the bounds, so it stops before substr reads out of range. The caller then tests where.answer == INI_FOUND itself, calls the helper, and increments found.

ASSERT in a void helper returns only from the helper. That is fine, because the caller keeps counting, just as it did before when the bounds failed. The substring comparison stays capped at 31 characters, and the line number is still the count of newlines before value_start plus one. Coverage stays as it was: found-only checks, the bounds failure still failing the test, and the over_buffer threshold untouched.